When the application opens a sales database left by the previous release, the index that the sale detail query depends on is missing. Building it on a large Sales table takes time, and today the user waits on that work before the main window is usable. The window should appear immediately. The status bar should show that the database is being prepared, with a progress indicator. Commands that need the database, such as the sale detail query and uploading sales records, should tell the user the database is still being prepared and not run. When the index is ready, the indicator should go away and the status bar should say the database is ready.

Opening the sales database through SalesDatabase::init creates or upgrades it. For a database from the release before, the Sales table has no Sales_QueryFilters index, and on a table with many rows, building it is the slow step. I want the opening path to skip that index and hand the work to a builder that runs beside the window. MainWindow then gets startIndexBuild and keeps an m_indexBuilder pointer, which is exposed through indexBuilder() so a test can watch its finished signal. While the build runs, the window shows a QProgressBar named "databaseProgress" in the status bar.

Other database work has to wait during the build. I will not disable the actions, because a greyed-out menu gives no reason. Instead, each handler calls refuseWhileDatabasePrepares with what was asked. That shows one message saying the database "is being prepared" and returns true. The state comes from SalesDatabase::isPreparing, and it should stay true until the window's thread has handled the end of the build. If it cleared on the worker side, a command could slip in before the main thread reopens its own connection. The upload command must return before it starts a batch, so the batch runner stays inactive.

For the edge cases: the builder has to give up if the database stays busy, and finished carries a bool for success. The wait in the test is therefore tied to SalesIndexBuilder::BusyTimeoutMs rather than a fixed number. After the build, the window's connection may be closed, so the test reopens it with SalesDatabase::openIfClosed before querying sqlite_master. The earlier test also needs its query released and the database closed at the end, so the next test can take the file cleanly.

The new test creates a database and drops Sales_QueryFilters. It inserts 2000 rows with a recursive CTE so there is real work to do, then closes the database. It then shows MainWindow and checks three things right away: the builder exists, the progress bar is present, and both actionSale_detail_query and actionUpload_sales_records produce exactly one "is being prepared" message with no batch active. After finished fires with true, it checks that isPreparing is false, the progress bar is gone, and the status bar reads "The sales database is ready." Last, it confirms the index now exists.